The command-line tool needs to call a fixed text up on the display and to judge a failed transfer against the likely EEPROM size, the same way the fixed-text page does. Today both the ESC "D" write and the 1900-byte threshold live only inside the page. They should live in the fixed-text operations that the page and the tool already share, so the two cannot drift apart.

Right now cmdShowFTClick writes cmd::showFixedText(n) straight to host_.port(). kLikelyEepromSize is a constexpr int local to the page file, and it separates a probable line fault from a full EEPROM when an echo is missing. The header for the shared fixed-text transfers already serves "the page and the command-line tool", so I am moving both pieces there. showFixedText(SerialPort&, int) returns an OpResult. It reports PortLost when the port is not open and finished(1) otherwise. The tool needs a status it can turn into an exit code. The page can ignore that status and keep its auto-increment logic unchanged. The constant becomes an inline constexpr qsizetype in the header, so it compares cleanly against byte counts.

After the move, the page no longer needs core/commands.h. I am dropping that include, but the rest of the file should be checked for other cmd:: uses first. The device and text-output pages are getting the same treatment through control ops. Tests should pin down three things: a closed port gives PortLost and writes nothing, an open port writes exactly ESC "D", n, and the tool's full-EEPROM path triggers at the 1900 capacity.